The vCard reader reports its problems in fixed English wording. These are cards cut short before END:VCARD, cards cut short by the end of the file, and lines that can't be read. The translation tools never pick these messages up, so a user running the app in another language sees them in English next to a localized interface. They should be translatable like the rest of the app's user-facing text.

In readVCards, problems are built from QStringLiteral texts with %1/%2 placeholders. Each one is filled in with .arg with the card's or raw line's number and, for unreadable lines, the first 60 bytes decoded through decodeText. Some go through addProblem and one is appended straight to problems. QStringLiteral is invisible to lupdate, which is why these never get translated. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "VCardReader", and include QCoreApplication. The same treatment is going into other non-QObject spots, such as "SourceTable" for the problem-cap message inside addProblem and "TextDecoding" for the byte-decoding warning. A context per source keeps the translator's view grouped.

The source strings have to stay literal, and the split literal concatenation still has to be the argument to translate so extraction sees it. The placeholders stay in the translated text, so translators can reorder %1 and %2 and the .arg chains are unchanged. translate works even without a QCoreApplication instance, returning the source text, so headless tests still get English. A test should feed a card missing END:VCARD, one cut off at end of file, and a garbage line, then check the exact English problem text and line numbers. The .ts files then need regenerating.